The sternix (track) store has no way to list the saved sternixs in a useful order. Screens that show them need the taken slots sorted by name, and they need to re-sort a list by newest first or by closest distance. There is also no way to read, add or delete sternix headers in a separate data space or in a set imported from the memory card. Without this, list views and card import cannot work with the store.

Today the header declares only per-slot operations: get and set color, rename, add, store, save. Nothing enumerates the occupied slots or orders them, and every accessor works on the live store only. To list sternixs I will walk all NAV_STERNIXS slots under NavLock, collect those where bTaken is true, and qsort them by name. Names are 12 bytes and may lack a terminator, so the comparator copies each into a 13-byte zeroed buffer before strcmp. Re-sorting a caller's list takes an order code: 2 sorts by u32ClosestDTG ascending, 1 sorts by u32DateTime descending (newest first), and any other value sorts by name. The comparators look up headers through T_NAV_pGetSternixHeader, so every entry must be a real slot index. I check the whole list first and do nothing if any entry is out of range, and I also return early on a zero count or a null list.

For data spaces, a null space falls back to the live header on get. On delete and add, a null space is logged and refused, because those operations probably belong to other paths. Bounds use both NAV_STERNIXS and the space's u16SternixCount. Card import gets its own static header array. The add functions fill the first slot with a zero nCount and refuse headers whose point count exceeds NAV_STERNIX_POINTS. A test should store B, C and A and check the name order 2,0,1, that slot 0 comes first by time, and that distance order gives 2,0,1.